The struct that describes one plug-in option is still called OptionSpec, even though what it holds is one row of a constant option catalogue. The name should say that it is a catalogue row. Every user of the type should use the new name, so readers are not misled about what they are iterating.

Today every plug-in option is a constexpr OptionSpec entry in a rows array. The device and transform option files each supply one, through deviceOptionRows and transformOptionRows. Those functions already speak of rows, but the element type still says "spec". PluginOptions iterates both lists and yields const OptionSpec&. findOption, findPluginOption and pluginOption hand back pointers or references of that type. The settings, calibration and port code, and the keyword classifier, hold them in locals. So the mismatch reaches across the whole codebase.

I am renaming the type to OptionRow rather than renaming the row functions, because the data really is a table of rows. Nothing behaves differently: the fields, spelledAs, and the lookup logic all stay as they are. Every mention has to move at once, or the build breaks. That covers the struct and its member definition, the OptionList<...> declarations, the iterator's operator*, the usage comment in the PluginOptions header, and the loops in the catalogue tests. The existing tests on unique spellings, one row per topic and the manual listing only need the new type name. They keep checking what they checked before.